EventView tests a MIDI status byte against a bare 0xF0 in two places to decide whether an event is SysEx or meta. The magic number hides what the check means and could drift from the project's shared MIDI status definitions. The test should read by name.

EventView's constructor calls FindRow only when the status byte is 0xF0 or higher, because the side table holds only SysEx and meta events. IsExtended() makes the same comparison. The literal says nothing about why 0xF0 is the cut-off. The same boundary is probably spelled out elsewhere in the player, so a shared named constant is the better choice. I'll include the platform midi header and compare against midi::kSysExStart. Adding a local constant in this class would just duplicate the definition. The behaviour must not change. This only holds if kSysExStart equals 0xF0 and has an integer type that compares cleanly with the uint8_t status, so I need to check that in the header.

No test should see a difference. One test is still worth pinning down: 0xEF is not extended, 0xF0, 0xF7 and 0xFF are, and FindRow runs only in the extended case.